The sound-cue tests carry their own private fakes for the platform pieces: message boxes, program end, program starter and waiter. Other test suites, such as the name-selection tests, keep separate near-copies of the same fakes, while a shared set of platform fakes already exists. The copies differ in small ways, such as how they record messages and exit statuses, so each suite learns its own vocabulary and fixes made in one copy do not reach the others. I want the sound-cue tests to use the shared platform fakes, with every assertion still checking exactly what it checks today.

The `CuesFixture` builds a `Platform` from `test::SoundTestMessages`, `SoundTestProgramEnd`, `SoundTestStarter` and `SoundTestWaiter`, all from `sound/sound_fakes.h`. The assertions read `messages.boxes` to count message boxes and inspect their title and text. They also read one `programEnd.status` to check the exit status after the fourth failure. The shared header already has `MessageRecorder`, `ProgramEndRecorder`, `StarterRecorder` and `ClockWaiter`, and they cover the same roles. The test should include `platform_fakes.h` and drop the sound-specific header.

The shared types differ in ways that matter here. `MessageRecorder` stores boxes in `shown`, and each entry has `text` and `title`, so the checks on the "音声エラー" title and the "音声がでません。先生を呼びなさい。" prefix only need the new field name. `ProgramEndRecorder` has no single status; it keeps a list, `statuses`. In the test where the fourth failure ends the program, I first assert that the list is not empty, and only then check that `statuses.last()` is non-zero. That way an empty list fails cleanly instead of the test reading past the end. `ClockWaiter` needs the fixture's `FakeClock`, so it is built as `waiter{clock}`. It is declared after `clock` in the struct, so the reference is valid when the waiter is constructed.

I'm reusing the shared fakes rather than renaming fields in the sound copies. The name-selection suite is moving to the same shared types, so one set serves every suite. To let that suite switch too, the shared fakes need a few small things that its private copies provided. `ProgramEndRecorder::ended()` should count as ended once any status is recorded, which also lets a test start over by clearing `statuses`. `StarterRecorder` should skip writing the error when it gets a null error pointer. `ClockWaiter` should take an optional `onWait` hook for tests where something happens between waits. `MessageRecorder` should gain `texts()`, and `NavigatorRecorder` should gain `count()` and record which window each version window is centred over. The sound tests use none of these additions directly. They just must not change what the sound tests observe.

One edge case is the starter. `StarterRecorder` succeeds by default, which is fine for the sound cues as far as I can tell, because they probably never start another program. The name-selection fixture, however, sets `succeed = false` to keep its old refusing behaviour. The fourth-failure tests rely on `ended()` being false through the first three answer failures and true at the fourth. With `ended()` based on the status list, that holds as long as nothing calls `end` earlier. The test where other sounds neither end the program nor touch the count still expects `messages.shown` to be empty and `ended()` to be false.

After this, `sound/sound_fakes.h` may have no includers left. I still need to check that before deleting it, and the build file's test source list probably needs a matching update. Any other test using the `SoundTest*` types would need the same switch.

The tests should pin down the same behaviour as before. Answer-sound failures end the program only at the fourth failure in a row, and correct and wrong sounds share one counter. Exactly one message is shown, with the expected title and text, and a missing listed file names its full path. The exit status is non-zero, and `mciResult`, `mciReply` and `mciCommand` are still recorded.